The main window does far more than show the player. It formats memory, uploads the configuration, builds the skip frame, caches a long-name cluster, decodes raw song-entry bytes and tracks cluster size, bitrate, a play list and tag bytes. That ties the UI to the on-device layout and makes initialization and name reading hard to test on their own. The window should only present results. Initializing the player and reading song names and play times should live with the volume code. What the user sees must not change.

Right now `MainWindow::OnInitialize` calls `m_device.InitializeVolume`. When that returns 0 it runs `LoadConfiguration` and `CreateSkipFrame` itself, and when it returns `kInitializeSystemAreaWorn` it shows a worn-area message. `SongDisplayName` cuts the 8.3 name out of the raw entry bytes. For long names it reads a cluster into `m_pNameCluster`, tracks that cluster in `m_wNameCluster`, and resizes the buffer from `m_device.Geometry().clusterBytes`. `RefillList` treats an empty buffer as "no volume loaded". `m_nClusterBytes` is set in three places only to size that buffer. `m_abPresent` is written in `OnDetect`, but I can't find a reader for it. `m_playList`, `m_skipFrame`, `m_nPlayListSeed`, `m_nBitrateKbps` and `m_abTag` look like leftovers, so I'll check for readers before I drop them. I'll move the sequence into `InitializePlayerMemory`, which returns an outcome. I'll also move name reading and cluster caching behind `Songs()`, with `AttachVolume`, `IsAttached`, `ForgetNameCluster` and `DisplayName`.

Other places have to follow. `OnDelete` and `AddSongRows` call `ForgetNameCluster`. `PlayTimeText` takes the BCD value from `TotalTime()` instead of entry bytes. `OnCancel` stops clearing `m_playList`. The configuration upload must still happen only after a fresh format, because programming over a system area that wasn't erased would spoil it. That gate now sits in the helper, and the window shows the skip-frame message only for `kNoSkipFrame`. Tests should check that the upload is skipped when formatting fails, and that the worn and no-skip-frame outcomes are reported. They should also check that short names come out as "NAME.EXT" cut at the first zero, that long names are cached per cluster, and that damaged BCD nibbles still display as stored.